The frame loop can only play a frame with input taken from the devices at that moment, so a game cannot be recorded, replayed or driven over the network. Frames should be playable with input words from a recording or a peer. A fresh game should also start from the same state every time, so replays stay deterministic.

Today run_frame does everything in one pass. It processes messages and clears the screen, then calls input_poll to read the devices. After that it checks Escape, steps the rate meter, runs events, scenes, menus and the world, draws, clears debug texts and sleeps to the 60 Hz schedule. Nothing outside that pass can supply the input. So I'm splitting the pass into frame_open, frame_update (which takes an InputWords and applies it), frame_draw and frame_show. run_frame then gets an overload that takes words. The old signature keeps its behaviour by passing input_read_devices(). A recording loop can then read the words itself, store them and feed them to frame_update.

Splitting only the input step would not let a network loop run several updates per picture, which is why the draw and the show become separate pieces too. clear_debug_texts moves to the start of the update, which is probably fine since the previous frame's texts have already been shown or skipped. game_reset_all also needs to reset the field, the layout index and the bullets. Otherwise a replay started inside a running process begins from leftover grids. A test should replay a recording and compare the outcome with the live run.